The data folder is trusted too readily. If it is owned by another user, or is a folder others may open (a shared, sticky folder like /tmp, or one reached through a link), the program still uses it. Another user could then hold its lock so every command waits for ever, plant files in it, or read what is stored. Such a folder should be refused at once, with a PERMISSION_DENIED message saying why and what to do, and it should be left untouched. When the lock cannot be taken for other reasons, the message should say why. A read with no data folder should still create nothing.

Today `restrict_existing_data_dir` opens the folder, following a link, and returns nothing. It narrows the mode to 0700 only when the folder belongs to the effective user, has no sticky bit and is open to group or others. In every other case it silently leaves the folder alone: another user's folder, a sticky shared folder, or a folder whose chmod fails. The program then goes on to lock that folder and store files in it. A folder another user owns or may read is one whose flock they can take first, so our commands would block on it. Write access also lets them put files beside ours.

I want the check to return a verdict rather than nothing. `make_data_dir_private` will answer `users_alone`, `other_owner` or `open_to_others`. Anything but the first is refused with PERMISSION_DENIED and a message naming the folder and the reason. The user is told to rename or move the folder, or the link if it is one. The folder itself is never chmodded or written, because a shared folder like /tmp is meant to stay as it is. A sticky folder still counts as open to others when its mode has group or other bits; one at 01700 is the user's alone. If fchmod fails, the folder also counts as open to others rather than passing.

The verdict has to be taken on the same descriptor that gets locked, and before flock. Checking the path first and then opening it again leaves a gap in which the link could be pointed elsewhere. Running the check after the lock is requested means we would already be waiting on another user's lock. So `StoreLock::acquire_folder` takes a check that runs on the opened fd and closes it on refusal. The path-based overload of `make_data_dir_private` is kept for callers that only hold a path. It has one edge: if opening fails with permission denied but a stat shows a directory owned by someone else, that is still `other_owner`, not a bare error. A folder of the user's own that they cannot open is a different failure.

Locking failures that are not refusals also need readable messages. The two cases are a regular file where the folder should be and a folder of the user's own at mode 0. Each reports OUTPUT_WRITE_FAILED, with a sentence naming the cause and the next step. The other path, reading with no data folder, must still answer "[]" and create nothing. That holds for both `get_receipt_datasets` and `get_stock_snapshots`, and even when XDG_DATA_HOME itself or its parent is missing.

The tests need real users, so they run each command in a driver as a second user, and the suite only does that as root. For each refused case the target folder is flock'ed by the test for the whole run. The assertions pin several things. Each command has to end rather than wait. Status is 1 and the exact refusal text comes back for reads, settings, reset and the weekly cockpit, and the same text comes back for a stock import. Afterwards the target keeps its mode and owner and is still empty. The cases are another user's folder in a shared XDG_DATA_HOME (open and closed), a link to root's /tmp-like folder, a link to the user's own 01777 folder, and a link to the user's own 01755 folder.

Other tests change with this. The CLI test that expected a linked sticky folder to be used now expects refusal from every command. The mode test expects the new return values and skips the other-owner cases when chown is not permitted. Probably the lock code's handling of folders made only to be locked also needs a look, so that a refused folder is never created or removed by us.